Every call of a built-in method, such as `xs.push(v)` or `d.has(k)`, searches the method table again on each run, even when the same call site keeps seeing the same receiver type. Tight loops full of such calls pay that search every iteration. Call sites should remember the method they found and reuse it while the receiver type stays the same, with the same results as today, including dictionary entries that take priority over methods. Remembering it must not make tree nodes bigger, because the collector marks every node at every collection.

Today every Expr embeds an ExprCache holding the handler, a depth, a slot and a ScopeCache pointer. Every Stmt embeds a StmtCache with a handler, facts, depth, slot, fresh and a scope. Only identifiers use depth and scope. Slot is used only by identifiers and members. On the statement side, depth, slot and scope belong to assignments and fresh belongs to lets. So every node pays for fields that only a few kinds read. To cache the method found at a call site, the obvious move is to add one more int32_t to ExprCache. That would grow every Expr, and since the collector marks every tree node at every collection, the growth costs something all the time.

The code suggests two other ways. One is to keep ExprCache and append a field. The other is to keep the caches in a separate record beside each node. I reject both. The first grows every node. The second costs an extra indirection and gives up the locality of having the cache inside the node. Instead I split the cache by kind. The handler stays on every Expr and Stmt, because eval_fast and exec_statement dispatch on it for every kind. Facts stays on Stmt, since both blocks and function definitions use it. Depth, slot and scope become a NameCache placed inside the identifier and assign union members. The member record gains its own slot plus a method field. Fresh moves into the let record. The member record grows to two pointers and two int32_t values. That is probably no bigger than the largest existing union member, but I will check it with a sizeof comparison rather than assume it.

The method field encodes 1 + the row number in the method table, with 0 meaning no cached method. Zero therefore stays the value of an unresolved or untouched node, which matches the rule that a tree never resolved has every cache zeroed. To turn the number back into a row, the table needs a name outside its anonymous namespace, so rows becomes method_rows, with method_by_id and method_id converting in each direction. In method_for, a cached row is trusted only when its receiver type equals the current receiver's type. Otherwise it falls back to method_lookup and records the result. The argument count of a call site never changes, so a row found once for that site still satisfies min_args the next time. entry_shadows must still run on every call, because whether a dictionary has an entry of the method's name changes at run time. A stale cache must cost a lookup and never give a wrong result, the same contract slots and scope caches already follow.

Alongside this, a method call now evaluates up front the arguments every use of its row needs, up to METHOD_MAX_NEEDED_ARGS. It passes them in MethodArgs::given, and method_arg only calls back for arguments beyond those. That preserves evaluation order and still skips the arguments a method never reads.

The rest of the work is mechanical but spread out. Every expr->cache.handler becomes expr->handler, and the same for statements. The resolver writes depth into as.identifier.cache and as.assign.cache, facts into stmt->facts, and fresh into as.let.fresh. The resolver header's comments need to point at NameCache::depth and Stmt::facts. Wherever nodes are allocated, the new member fields probably need to start at zero, and that still needs checking. The long comment in this header gets rewritten to say where the caches live and why.

Tests should cover several cases. A single call site should see receivers of different types across iterations, and its results must match the uncached behaviour. A dictionary that gains and then loses an entry named like a method should switch between calling the entry and calling the method at the same call site. An unresolved tree should still run correctly. Arguments a method does not read, such as `get`'s default when the key exists, must stay unevaluated. Finally, a size check should confirm that Expr and Stmt do not grow.